The walk trusts what each window says about its text. A window that reports more units copied than it actually wrote, or whose text changes between the messages used to read it, ends up in the results as if it had been read cleanly. The note at the end of the walk never mentions this. A thread that leaves one message unanswered also costs its windows their texts. What is wanted: such a stall should not empty those rows, and the note should name texts that were cut because a window overclaimed and texts that changed while being read.

Today a text is taken from the buffer by clamping the answered count to one less than the buffer's size and stopping at the first NUL. Nothing records whether the window claimed more than it wrote. The incomplete-walk note has one line for cut texts, and it only blames texts longer than 4194304 characters. The reading side is being reworked so that each read starts from an emptied buffer and flags an overclaim. An overclaim lands in the same Cut status as an over-long text, and a text whose length and content never agree comes back as Changing. For this command, that means the cut line has to name both causes. Giving overclaims a line of their own would not work, because the status that reaches the walk summary is the same for both. The note also needs a new line for texts that changed while they were read, and both lines need singular and plural wording.

I pin the existing incomplete-walk test to the new singular cut sentence. A second test sets three children onto thread 7 and stalls it once. It checks that the table still has 31 rows, that rows 2 through 31 carry their own texts in order, and that no information dialog and no error report appear. That shows a single stall is absorbed by reading again, not counted as a timeout, and that rows land where they belong.

A third test covers both new kinds of trouble. A child's text alternates between 600 and 900 units on every request, and two children write nothing while claiming 0x7FFFFFFF. The expected note carries the plural cut line for the two liars, then the changing line for the one churning text. I also assert what fills the cells. The churning row holds 601 units, which is what the last attempt left. The liar's row is empty, so nothing from an earlier, longer read shows through.